The app's test fixtures can't yet exercise two features that are being added: downloading subtitles (written tracks in Chinese and English, embedded into the video) and a sound-only download that saves an audio file with the poster as cover art. The local media the tests serve has no page with subtitle tracks, no page with a poster, and no plain audio file. We need such fixtures so end-to-end tests can check that subtitles are found by their exact tags, stay readable over both light and dark picture, and that sound-only downloads carry a thumbnail.

The media fixtures today build an MP4 clip, HLS and DASH streams, a live stream, a large file, and a few longer variants. Each is produced lazily: a `std::once_flag` on the shared `MediaFolder`, and a `Media::` accessor that calls the maker once under `std::call_once` and returns a path relative to the served root. None of them has a `<video>` with `<track>` elements or a poster, and there is no file with sound alone. So the tests for the new subtitle plan and the new `Quality::audioOnly` choice have nothing real to download.

I'll follow the same pattern for three new fixtures and add `subtitled`, `withPoster` and `sound` to the once-flag list, so each is built at most once per media folder. For subtitles I want a page yt-dlp's generic extractor will read: a `<video controls poster=... src=...>` with three `<track kind="subtitles">` children tagged `zh-Hans`, `zh-TW` and `en`. By the header's description, yt-dlp then reports those three under "subtitles", nothing under "automatic_captions", and the poster as the thumbnail. That lines up with the new decoding of subtitle and caption languages and with the download line, which passes exact tags to `--sub-langs`. Two Chinese variants matter because the Chinese language part collects several tags. The cue text is real Chinese in each script, so encoding problems would show up. The title is Chinese too.

The video behind it should make the readability question testable. Each WebVTT file has one cue at 0–2 s and one at 2–4 s. The picture is white for the first two seconds and black for the last two: a lavfi white color source with a black drawbox enabled from t ≥ 2. So a test can grab a frame under each cue and check that the burned or rendered text contrasts with both backgrounds. I give it a 440 Hz sine track and reuse `kSmallH264Aac` with `+faststart`, like the other clips. A tiny `webVtt` helper builds the two-cue file so all three tracks share one format.

The poster is a single `testsrc2` frame at 320x180 written as a JPEG. The same picture is also made for a second page, `poster/index.html`, which plays a copy of `clip.mp4` with no tracks. That second page is what the sound-only test downloads: one stream with picture and sound plus a thumbnail, so `--embed-thumbnail` has cover art to embed. It depends on the clip, so `withPoster()` calls `mp4()` first inside its once-block and copies the file over with `overwrite_existing`. The copy is needed because the page refers to it relative to its own folder.

`sound()` makes `sound.m4a` at the root: 4 s of the same tone, AAC at 64k, faststart. It's the plain audio input for checking that an M4A result is recognised. The extension list in the commands code grows to include m4a and opus for the same reason. Like the other root-level files, it needs no fresh folder.

Tests should pin down several things. Probing the subtitled page yields exactly the three subtitle tags, no captions, and a thumbnail. A download with the Chinese and English plan embeds tracks that come from those tags. An audio-only download of the poster page produces an audio file with cover art and metadata. Fixture construction must stay idempotent across tests that share a folder, which `call_once` gives, and the new accessors need their declarations and comments in the header next to `dash()`.